When RTP reaches a call leg from an address the leg does not know, it is dropped and counted, but the event log never mentions it. A caller whose client sends audio from a different address than it signals ends up heard by no one, its keys are lost, and nothing in the logs explains why. The event log should name the first foreign source of each leg, and report how many packets were dropped when the leg ends. Separately, the digits a PBX types into the voice menu, including the menu password, must stay out of the IP-message log.

Right now `AcceptRtpSource` accepts RTP from the leg's signalled address, or from where the leg's audio is already going, and latches the first accepted source. Anything else only bumps `ForeignRtpCount` and returns false. That stops a stranger from playing on the console or redirecting the leg, but it leaves nothing in the event log. A PBX behind NAT that names one address in SIP and SDP and sends from another simply goes silent. I want the first drop on a leg to write one event naming the address, port and leg, and the leg's end to write the total, but only if something was dropped.

The first-drop event can come from the value `fetch_add` returns: only the call that sees 0 writes it. That keeps one line per leg without extra state, even under a flood. The line is written on the RTP thread. That thread may read the atomic leg states and flow, but not the station name, which the session thread writes, so a station leg is named by its index ("Called[1]") and the caller as "Caller". The count at the leg's end belongs in the leg's clear-down path, which is probably `ClearRuntimeDataForCaller` and `ClearRuntimeDataForCalled`, since those already reset the leg for its next call. The counter must start again from zero there, so a later call on the same leg gets its own first-drop line. The unit tests in the session suite cover the wording and the reset. In this file I want a whole-program test.

The paging fixture can only dial as a trusted peer. `Dial` hard-codes `dial-in-peer.xml` and number "10". I'll give it defaulted `scenario` and `number` parameters so existing tests keep working unchanged, and call it with a voice-menu scenario that sends its keys as INFO requests to 9000. To reach the menu, the caller has to be the PBX rather than a DMZ peer. A `MakeTheCallerThePbx` helper empties DMZ and sets `PBXInfo` ServerIP to 127.0.0.1, with IvrInspect on and IvrPassword 4711. The test also needs the event log and the IP log as text. A `LogText(prefix)` helper walks `Logs` recursively and joins every file whose name starts with the prefix ("Evn_", "IP_"). That is simpler than guessing dated file names.

The foreign audio comes from a loopback peer on 127.0.0.3, which is a different address from the 127.0.0.1 the PBX names. There is a timing edge: the leg only takes audio after the PBX acknowledges the answer, so one early datagram could miss the moment. I'll keep sending datagrams with rising sequence numbers and timestamps until the dropped line appears in the event log. Because that sends many packets, the test also shows the line is written only once. After that, every station must still hear the call, so the stray packets must not have redirected the leg. Then the call hangs up and the program stops.

For the IP log, the PBX sends eight INFOs: password 4711 and "#", then 10 and "#". I'll check that each of CSeq 2 through 9 INFO appears in full, so the requests are still logged and not dropped. I'll also check that at least six `Signal=*` lines appear, one per masked digit, and that none of "Signal=" followed by 4, 7, 1 or 0 appears. I leave "#" alone in the assertions, because whether it is masked is not the point of this test.

Finally, after the program stops, the event log must hold the dropped line exactly once. It must also hold exactly one "Caller RTP dropped from other addresses: " line, which is the count written at the leg's end. I don't pin the number of packets, because the polling loop sends an unpredictable amount.